Reporting a failed table status to the user happens in more than one place today. Sales lookups go through the pickers helpers, and the recap reports use their own local `Shown`. Everything should use one shared frame-level way to show a failure and report whether the status was ok. That way sales code no longer depends on pickers just to surface an error.

In this file, FindStock sets the STOKBRG2 order on the stock table and seeks the warehouse plus code key. It then hands the resulting status to pickers::Checked, which probably shows the error and returns whether it succeeded. Only on success does it fill in found and quantity. The catch is that reporting a status has nothing to do with pickers. The recap files do the same job through a separate `Shown`, and IAPP calls pickers::Checked only for its side effect and drops the result. I want one helper in the frame layer, in a new status_display header: Checked returns the bool, and ShowFailure reports without returning anything. Every caller moves to these.

Here I include frame/status_display.h and call frame::Checked. The false-return path and the row handling stay exactly as they are. I keep the pickers include because other code here may still need it; that should be checked. A test should pin down that a failed SetOrder or Seek makes FindStock return false, and that on success found and quantity come from the seek.